The folder watch learns which files are still being written from the kernel's change notices, but it learns nothing else from them. Other parts of the program have to find out separately what arrived, changed or went. A freshly created file also does not count as being written until the first bytes land, so it can be picked up while empty. And when a watched folder is deleted or moved, nobody is told. The notices should name every entry that arrives, changes or goes, treat a file made by a still-open writer as open at once, and report a vanished folder.

Today the watch mask covers modify, close-after-write, the two rename directions, delete, and the folder's own delete or move. A file becomes "open" only on IN_MODIFY. So between a writer's open-with-create and its first write, the file sits in the folder looking finished. Drain returns only three flags: any, closedAfterWriting and lost. The names it sees are used for bookkeeping and then dropped. When IN_IGNORED or IN_DELETE_SELF/IN_MOVE_SELF arrives, the folder's entries are cleared or erased, and the caller is not told.

I want one source of truth for folder activity. The tray code is already moving its watching into a separate controller and drops its own QFileSystemWatcher and socket notifier. That controller needs the changed entries, the list of watched folders, and a signal that a folder went. So I add IN_CREATE and IN_ATTRIB to the mask. Drain gets an optional changes vector, defaulting to null so existing callers keep compiling. Drained gets a folderGone flag, set on IN_IGNORED and on the self-delete and self-move notices.

IN_CREATE alone is not proof that a writer holds the file. A hard link to an existing file, a symbolic link, a device node, or a file made and closed before I look all raise it too. I lstat the name and count it as open only if it is a regular file with exactly one link. I use lstat so a symlink is judged as itself and not as its target. If the file is renamed away before the lstat, it simply is not marked, and later notices still govern. A file that is created and closed without any write probably gets cleared by the existing close-write handling, but that needs a look. For the lstat I build the native path from the folder text and append the raw name, because the name on disk may contain characters the path text cannot hold.

Path texts use backslash as the separator, so a name containing a backslash cannot be turned into a path. I skip reporting it, but its open-state bookkeeping still runs. Folder entries (IN_ISDIR) are reported with folder set and open false. A burst of notices about one name, such as create, modify and close, should reach the caller as one change. Report therefore merges into the last change when the path matches and overwrites its flags with the latest state. The open flag comes from the entry table after the notice is processed.

Callers also need a few read helpers. Folders lists the watched folder texts. WatchedSpelling rewrites a path into the folder spelling given to WatchOnly, so paths the caller builds match what the notices report. AnyOpenBelow asks the open question only for folders at or below a given folder, with an exact prefix-plus-separator test and a special case for the root. Lost notices count there only when some watched folder is actually below.

The tests should pin down the per-entry reporting. Rename a file in, hard-link one in, add a symlink and a subfolder. Open and write a new file and leave it unclosed. Chmod the renamed file, create a name with a backslash, then remove the linked file. Expect one change per run of notices, with open set only for the new file, gone for the removed link, a trailing folder marker for the subfolder, and nothing for the backslash name. The writer test should now expect the file to be open right after the writer's open, before any write.